Fault reports print names taken from files.lst and other outside text. Today every control code in them becomes a bare '?'. Bytes at 0x80 and above go out raw, so a code page 437 name such as "\x90lectronique" turns into broken UTF-8. C1 controls get through as well, whether raw or UTF-8 encoded, and can still act on the terminal. I want each such byte to appear as the glyph the screens give it. Valid UTF-8 text, such as a system message in the user's language, should print unchanged.

The current printableReport is inline in the fault header. It copies the text and turns any byte below 32, or 127, into '?'. Nothing else changes. So 0x9B and the two-byte sequence C2 9B, both C1 controls, reach the terminal untouched. A code page byte like 0x90 is not valid UTF-8 and prints as garbage. The '?' also hides which byte was there. The screens already show every byte through the cp437 table, so reports should match them. That needs cp437ToUtf8, so the definition moves into the cp437 source, which includes fault.h, and the header keeps only a declaration with a reworded comment.

I can't just map every byte through code page 437. Some reports carry real UTF-8, such as a system message in the user's language, and it has to stay intact. Passing high bytes through is wrong too, because that is how C1 controls get out. So from each byte at 0x80 or above I accept only a well-formed sequence for a printable character. C2 needs a second byte of at least A0, since 80–9F are C1. C3–DF need one continuation byte. E0 cannot be overlong and ED cannot start a surrogate. F0 cannot be overlong and F4 cannot go past U+10FFFF. Leads above F4 are refused. A continuation byte past the end reads as 0, so a cut sequence fails. Anything refused, along with every C0 control and 7F, goes out one byte at a time as its cp437 glyph.

The test should cover several cases. ESC, BEL, DEL and CR should show as ←, •, ⌂ and ♪. Raw 9B should become ¢, and C2 9B should become ┬¢. The byte 0x90 should become É. "café €" should stay as it is. A cut E2 82 should come out as Γé.